In network play the guest has no say after a result. It can only wait for the host's choice, or stop with S. It cannot ask for a retry or for the stage select, and it cannot leave quietly from the result screen. The host always plays on the left. The input delay cannot be set. Nothing on screen shows how the connection is doing. Players want four things. The guest should be able to request a retry or the stage select, and the host should accept or refuse. The host should be able to give the guest the left side. The input delay should be adjustable. A network line with the link figures should be shown during a match.

Today NetPlay treats the host as the only side that decides. MayChoose returns host_, and Chose carries the host's pick to the guest. The guest runs FollowHost on the result screen and otherwise waits. The header comment itself says the host is player 1 on the left and the guest player 2 on the right. When the connection ends, Poll counts it as quiet only for a stop reason, a title choice or a stop control. So a guest that wants to leave from the result screen has no way to say so, and its departure would likely show as an error message.

The work starts in the header. The guest side gets Ask from MatchFrameSource. A retry or stage-select choice sends a request through the peer and is remembered in asked_. A title choice sets leaving_ and calls peer_->Leave(), so Poll ends the connection without a message. The host gets PendingRequest and AnswerRequest. Accepting does what the host would have done had it pressed that button itself, so the guest follows through the same path it already uses. I considered sending a fresh kind of choice back for the guest to obey, but reusing the host's own choice keeps one path for what follows a result. A refusal returns a refuse answer, which the guest turns into refused_ so the screen can say so. PendingRequest, Asked and Refused stay plain uint8_t match_choice values, with 0 meaning none, which is easy for the overlay to read.

The edge cases shape the guards. A request that arrives before the result screen should wait for it, so HearRequests returns early on any other screen state. BeginMatch should forget any leftover request. The guest only takes a refusal if it matches what it asked. AnswerRequest does nothing when the host is busy, the peer has ended, a match loop is already running, or the screen is not the result screen. The keeper queues the answer, because accepting can start a whole match, and that must not run inside a mouse click. A guest that is finished or already ended asks nothing.

The rest is small. SetInputDelay takes fixed frames up to net::kMaxInputDelay, or nullopt for automatic, and applies to a match in play at once. Figures returns the link figures only while a match is on screen. MaySwapSides, SetGuestOnLeft and GuestOnLeft let the host hand the left side over on its stage select screen. GameOf gives the overlay read access to the game. NetPlayKeeper gets a view-backed overlay, passes the options through, and names a bad-settings ending in the player's language.

A test should pin down several things. A guest request reaches the host only on the result screen. Accepting one makes the guest follow the same way the host's own choice does. A refusal clears asked_ and sets refused_ only when it matches. A guest that leaves from the result produces no message on either side. AnswerRequest ignores calls while a match loop is running.